A measuring started with sizeEach() cannot be abandoned. A caller that no longer wants the sizes, for example because the view went away, keeps the item list and its callback alive until every item has been walked and reported. Callers need a way to drop a measuring partway through, from any thread, so it stops reporting and frees what it holds at once.

Today sizeEach() returns nothing. The Items it builds keeps `paths` and `done` as const members until the last NextItem job finishes. The only way out is `stop`, and under it the remaining items still report at once, each calling `done`. So a caller that has gone away either gets callbacks it has to guard against, or it keeps its captures alive behind other walks in the pool. I will have sizeEach() return a shared handle, an abstract Sizing, with a cancel() that any thread can call. Items implements it. A mutex guards the paths and `done`. cancel() swaps both out under the lock, lets go of them outside it, and sets `next` to `count` so no walker takes a further item.

Walkers must now go through accessors. path() returns nullopt once the measuring is cancelled, and the walker then returns without reading. report() copies `done` under the lock and calls it outside the lock, so two walkers can report at once and cancel() never blocks behind a callback. `count` is captured up front because the list empties on cancel. An item already being walked keeps walking unless `stop` ends it, but it won't report. Tests should pin that no report arrives after cancel() returns, that unstarted items are never read, and that `done`'s captures are released immediately even while the pool is busy elsewhere. Existing callers probably ignore the return value, but that is worth checking.